Stroking a line into a coverage mask is slow for long lines. The current sweep tests and slices every shape within reach in each slice of every pixel column. Stroking should get faster, and the output must stay byte-for-byte identical to what it produces now, so charts render exactly as before.

Today `strokeInto` builds a shape for each run, plus join pieces. Then, for every slice of every column, it tests each shape in reach, cuts its cross-section and merges the pieces into one interval or a sorted, disjoint list before adding coverage. This is correct, but it repeats the same work in every slice. I plan to write a faster column-by-column sweep. To have something to check it against, I'll keep the current routine under a new public name, `strokeIntoSliceBySlice`, and declare it in the header next to `strokeInto`.

"Identical" is strict. Floating-point min/max and merge order must match the old union-building exactly. So I'll copy the same single-interval-then-list logic into a shared helper, and tag each shape with its owning run so shapes can be grouped. The test should compare both methods across thousands of seeded random lines: missing values, repeated y, tiny and long steps, points on slice centres and pixel edges, thin and wide strokes, and shifted bounds. It should require equal mask origin, size and coverage bytes.